When a result line carries a very large text value, the escaped characters are copied into the line's buffer before they reach the sink, so big strings get copied one extra time. Large escaped text should reach the sink directly. Small text should keep being batched into the line as it is today.

Right now `escaped` clears `quoted_`, has `json::write_compact_string` write the quoted form into it, and hands the inner part, without the quotes, to `raw`. `raw` probably appends into the line's own piece buffer and flushes once that fills to `kPieceSize`. For a long text, that copies the already escaped bytes a second time, into the line buffer, just to push them out again. I want a size cutoff. Below `kPieceSize / 16` I keep using `raw`, so short values still batch with the keys and punctuation around them. At or above it I call `flush()` first, so bytes already in the line go out before this text and output order holds, and then pass `inner` straight to `sink_`.

The cutoff only decides when text skips batching, not what is written, so output should be byte-identical either way. Empty text still returns early. I should check that `sink_` copes with a view into `quoted_`, which is only reused on the next call. A test should write strings just below and just at the threshold, mixed with other fields, and confirm the output matches what the old path produces.